The query builder cannot reopen a saved query. When it loads one, it has to swap in each saved table (the WHERE, GROUP BY, ORDER BY, joins, aliases, calculated fields, HAVING and so on) by the name the index file uses for it. There is no way to reach the state's tables by those names today.

Today QueryState gives access to its tables only through typed accessors such as rsWhere() and rsHaving(). A few handle accessors (whereHandle, havingHandle, criteriaCloneHandle) return the shared_ptr itself, but only after ensure has created an empty table. The saved-query loader reads its index as field names mapped to values, and for each named table it opens a data file and replaces that table whole. It needs to get from the string "rsJoins" to the member that holds that table. Writing one handle accessor per table would force the loader into a long if-chain, so I'm adding a single lookup, handleNamed. It compares the name against a fixed table of names and member pointers, and it returns a null pointer for any name it does not know. It does not create empty tables first, because the loader replaces each one anyway.

The list deliberately leaves out rsCriteriaClone, since a saved query does not name it. The names must match the data-file suffixes the writer uses ("rsWhere.dat" and so on), so the writer and the loader probably need to share this list. A test should check that every expected name maps to the right member, and that an unknown name, or a name that differs only in case, returns null.